Once a keypad's partition goes into alarm, the app now keeps the alarm page on screen and brings it back whenever the screen would return home. Because of that, the screenshot tool no longer takes pictures of user programming or the virtual keypad for the alarm panel. The screenshot test still expects those pictures, so it fails for the alarm folder. The test should accept that an alarmed keypad never reaches those pages, while still requiring every other page to be pictured and still comparing the states fairly.

The check in everyPageIsPictured has two parts. First it takes each folder's pages.txt and requires a png for every listed page, using unpictured. Second it requires each other panel state to picture exactly the same set of pages as the default panel, with message pictures left out on both sides. The app now puts the alarm page back up whenever a partition is in alarm, through showStandingAlarm, which is triggered by going home and by the lumen status returning to 0. The screenshot tool also returns early in userPictures and zonesAndKeypad when the partition is in alarm. So the alarm folder lacks SelectUserPage, UserSettingsPage, UserAttributesPage, UserPartPage and the virtual keypad cursor picture, and both checks fail for that folder.

I can't just drop these names from pages.txt, because pages.txt reports what the app contains, not what a user can reach. A blanket exclusion would be wrong too, because the default and troubles panels should still picture these pages. So I'm adding one filter that knows which names an alarmed keypad never reaches. I'm writing it as a template over the container, because the missing list is a QStringList and the default set is a QSet. It uses a single anchored regular expression. The user page names are matched as prefixes, so their variants are covered. The keypad entry, VirtualKeypadClass-cursor, is anchored at the end, so other VirtualKeypadClass pictures still have to exist in the alarm folder.

In the first check I apply the filter only when the folder name is "alarm". In the comparison I filter "ours" rather than "theirs". If the alarm folder still pictured a user page, it would then appear only on the alarm side and the test would flag it, which is what I want. The test should still fail if any other page is missing from the alarm folder.